On a server where an INSERT returns nothing, a newly inserted row should be found again by the primary key values the user typed. Today that lookup condition is probably not built from those values, so the row is likely read again with the whole table. That is slow and may fail to pick out the new row.

The comment on `InsertedRow` in `TTableWrites` promises a condition made from the key's new values, with the auto-numbered column taken from the server's last generated number. In `ISQL::UpdateStatements` I am adding a step that builds that condition from the primary key the user typed. It runs only when `fields.HasPrimaryKey()` holds, so a table without one keeps an empty `InsertedRow` and falls back to rereading the whole table. I also update the comment so it says primary key and states that the auto-numbered column is used only where the server says so.

For each position in `writes.Keyed.front().KeyFields`, I take the matching entry of `NewMatches`, converting the 1-based position to an index. Non-empty entries are joined with AND. I assume the first `Keyed` entry is the primary key when one exists. Empty matches are skipped, probably for the auto-numbered column left blank. Whether `CompleteWrites` fills in the generated number needs a look.

Tests should cover a composite primary key producing an ANDed condition, a table with no primary key leaving the condition empty, and an empty auto-numbered key column.